An exchange with the device can hang or mislead when the line misbehaves. If the port receives a steady stream of bytes and never falls silent (noise at the wrong speed, a loop-back, a faulty adapter), the exchange never ends. If the device is unplugged or the line is hung up, the operator gets only the generic time-out message, with nothing pointing to the disconnected port. I want a babbling line cut off after a bounded amount of data and reported as a protocol error. A vanished device should end the exchange right away, with the port named in the message and in the log.

Today `receive` loops on `readByte`. Every byte goes to the receiver and sets `silentReads` back to zero, so the only exit other than `endsAtOnce` is `kSilentReadsLimit` empty reads in a row. A line that keeps delivering non-frame bytes therefore holds the exchange open for good. On a read error the loop calls `clearError` and `receiver.restart()` and then keeps reading. When the device is physically gone, that probably means clearing and restarting over and over until silence finally runs out, so the caller waits and then sees a plain time-out that says nothing about the port.

For the endless stream I will count received bytes within one exchange and stop past a fixed limit. The limit is the largest raw answer plus a 4096-byte margin, which comes to 4401 according to the expected log text. SYN bytes do not count. The device sends SYN while it is busy, and a long operation has to stay open for as long as SYN keeps coming. SYN also must not reset the count, or noise with SYN mixed in would slip through. I prefer a byte count to a wall-clock deadline because it needs no clock and the cut-off point is exact and testable. The counter is local to `receive`, so each exchange starts from zero. I will report a streaming cut as `ERR_BCC`, an existing protocol-error bit, rather than a new flag, so callers need no change. The status bytes must read as zeros even if a well-formed answer arrived before the noise. That is why `finish` has to treat the result as answered only when the receiver ended and nothing cut the exchange.

For the lost device, the serial line needs a `gone()` query, which the fake line in the tests has to implement as well. On an error from a gone line I return at once, without `clearError`. If the answer was already whole it stands. Otherwise the exchange ends as `ERR_TIMEOUT`, so every existing caller keeps its handling, and `RetData` gets a `LineFault` text naming the port. To name the port I have to remember the port name per side in `openPort` and look it up through the selected side. The dialog code in the result-state file should show `LineFault` in place of the time-out text when it is set, and still count the error.

I will keep the reason for the cut in `State` and reset it in `SendCommand` together with the receiver. The log should carry a note after the answer entry for both kinds of cut. A callback may start a nested command that overwrites the state, so I build the note text before invoking the callback, the same way `received` is captured. The streaming note includes the numeric limit, which keeps the log self-explanatory. `LineFault` is set only for the gone case, because the streaming case already has its own error bit.

There are a few edge cases. Noise plus the answer that reaches exactly the limit must still succeed, while one byte more must fail. An answer followed by noise must fail too. A run of 20000 SYN bytes followed by a good answer must succeed. A gone line after a complete frame must produce no error and an empty `LineFault`.

The tests should cover each of those byte-count boundaries with the resulting flags and status. The gone case needs checks that reading stops at the error, that `clearError` is never called, and that the `LineFault` text is exact. The log tests should check that each note follows its answer. A pty test should stop the emulator and confirm that the next command fails within a second, names the port, and that reopening the port works afterwards.